The recoder knows the Cyrillic code pages and UTF-16 but has no UTF-8, so a UTF-8 file cannot be read or written on the byte path. UTF-8 should work as both source and target against every other kind. The result must not depend on how the input is cut into blocks, and a UTF-8 mark should be handled like a UTF-16 one. Bytes in a UTF-8 source that are not UTF-8 must be read as U+FFFD and counted separately from characters the target cannot hold, so the user is told about both.

The recoder tests today cover None, Dos, Win, Koi and Uni, fed through RecodeInPieces in chunks of various sizes with an optional count of lost characters. I am adding Utf8 as a kind on both sides of TRecoder, and the tool's convert command will report its counts on stderr. The hard part is that Convert sees arbitrary chunks. A two-, three- or four-byte sequence can be cut at any byte, and a UTF-16 surrogate pair can be split between blocks. So the decoder has to carry partial state from one call to the next and only give it up in Finish. Decoding each chunk on its own would look simpler, but it would turn every cut into a spurious fault.

Three edge cases decide the counts. A character outside the BMP, such as an emoji, has no byte in KOI8-R or Windows-1251. It must be counted as one lost character and written as one '?', whether it comes from four UTF-8 bytes or from a surrogate pair. It must not become two halves. The mark EF BB BF should become FE FF when the target is UTF-16 and stay as it is when the target is UTF-8. When the target is a single-byte page, the mark is dropped without counting as lost, just as a UTF-16 mark is. A stray 0xFF mid-stream, or a lead byte 0xD0 left over at Finish, counts once as invalid and decodes to U+FFFD. U+FFFD itself has no Windows-1251 byte, so it is also lost. Invalid() and Lost() therefore both end up at 2 there, which keeps the two counts apart.

CP866 box drawing going to UTF-8 in daUNI mode should produce the real Unicode frame characters. UTF-8 to UTF-8 should come out byte for byte, mark included.

The tests should run every pair over piece sizes 1, 2, 3, 5 and 64, comparing with iconv, and check that lost is 1 per run. A direct TRecoder case should feed 'a', 0xFF, 'b', 0xD0 and expect "a?b?" with both counters at 2. The tool's help text, the complaint messages and detection also need UTF-8, and the editor path needs an invalid count too. I should check those separately.